The messages reported after making a book or exporting text are written out twice: once for the command line and once for the book dialog. The two copies have already drifted. The command line gives the absolute path of the PDF, but the dialog gives the path as it was passed in. Keeping the wording of the "book made", "text written", "characters missing from the font" and "photo not found" messages in step by hand is error-prone. Both front ends should say exactly the same thing, and any future edit should change both at once.

Right now RunBookCommand formats the days/pages/PDF line itself using QFileInfo(...).absoluteFilePath(). It also builds the missing-character heading, prefixed with "zeruriru4: ", and puts a two-space indent before each MissingCharacterText entry. RunExportTextCommand does the same for the "%1日を %2 個のファイルに書き出しました" line and for each "写真が見つかりません" path. BookDialog has its own countText, which skips the absolute path, plus its own copies of the other strings. The cause is simply that the text lives in the callers rather than beside MakeBook and ExportText.

I'll move each message into a small function next to the code that produces the result: BookMadeText, MissingCharactersList, TextExportedText and MissingPhotoText. The command line and the dialog then both call them. The parts that really differ between the two stay with the callers. The command line adds the "zeruriru4: " prefix and the trailing newline on single lines. The dialog uses no prefix, though it does add a newline after each missing-photo line. The one layout difference, indenting the list entries, becomes an indent argument rather than a second copy of the loop. The missing-character list keeps its own newlines, so the command line writes it as it is without adding another. Making the pdf path absolute inside BookMadeText also changes what the dialog shows, which fixes the drift. countText in the dialog goes away.

A test should pin down the exact text of each function. It should check that BookMadeText turns a relative PDF path into an absolute native one, and that TextExportedText does the same for the output folder. It should also check that MissingCharactersList puts the given indent before each entry, with an empty indent giving bare lines, and that every line ends in a newline.